When a patient cannot be saved, the patients window gives vague or misleading feedback. If pazienti.bin is a folder, adding a patient only says "Errore nell'apertura del file". A damaged record makes the user suspect a full disk, and a change or deletion that fails does not clearly say whether the archive was touched. Each message should name what is in the way, such as "pazienti.bin non è un file" or the damaged record by number, and confirm that the archive was left as it was. A deletion that fails should keep its confirmation open so the user can try again. A damaged record should not stop a new patient from being added.

Today, when an append to pazienti.bin cannot even open the file, the add path shows the generic "Errore nell'apertura del file". That is true, but it does not help. The user cannot tell a folder squatting on the name from a permissions problem or a full disk. The existing test for this already puts a directory in place of pazienti.bin and checks that the form keeps "ROSSI MARIO". I keep that check and change only the expected text, to "pazienti.bin non è un file. L'archivio non è stato modificato."

The damaged-record case needs more thought. An addition appends a new 600-byte record and then sorts the archive. If one record's bytes cannot be read, for example the third patient's telephone field overwritten with 0x93 bytes, the append itself is still fine. Only the sort that must read every record fails. So the append should stand. The message should say the data were saved but the archive could not be reordered, and name the cause: "pazienti.bin: il record 3 è danneggiato." Record numbers are counted from 1, which is how a user reads them. The file on disk must then be exactly the damaged original followed by the new patient, with no rewrite and no truncation.

For changes (p_salva2) and deletions (p_cancella), the whole archive is rewritten, so there are two failure causes to tell apart. One is a write that fails part way, which I simulate with vlr_crypto_simula_guasto_scrittura(0). The other is a damaged record found while reading. In the first case the archive content says nothing about the cause, so the message is the plain "Impossibile salvare le modifiche: l'archivio non è stato modificato." or "Impossibile eliminare: l'archivio non è stato modificato." In the second case the record is named, followed by "L'archivio non è stato modificato." I avoid one generic error for every failure, because the archive often does tell us what is wrong, and leaving that out is what leads users to guess at a full disk.

For a deletion, the cancella_pazienti confirmation must stay open after a failed confirm, so that one more click can retry once the disk is freed or the record is repaired. Closing it would hide the fact that nothing was deleted. Either way the file on disk must stay byte for byte what it was before, which assumes the rewrite goes through a temporary file that is only swapped in on success. I still need to look at how the rewrite does that.

The same wording should apply across the other archives, so a failed change reads the same everywhere. That covers the physicians' registry (including "predefinita"), the raw materials, and the status-bar line in the main window that reports an archive that is a folder or has a damaged record. This test file only pins down the patients' side, but the texts need to match the shared wording exactly.

The tests should cover three things. The first is the rewritten add-failure message. The second is the add-with-damaged-record case, checking both the message and the exact resulting bytes. The third is a table-driven loop over the four combinations of action and cause, checking the single open message, the unchanged file, and for deletions the confirmation window still being open. Between cases, the loop resets the failure hook to -1 and destroys the message windows and the patients window, so no state carries over.